Packing a solution with thousands of small files is slow. Naming each entry is costly because the solution directory is resolved again for every file, and every component of every path is walked as a possible link. The packer should name entries at a cost closer to what compressing them costs, and still produce the same names.

Today `rutaRelativa` makes both `base` and `ruta` weakly canonical through `fs::weakly_canonical` and then takes the lexical relative path. The agregador calls it once per file, so the same base is canonicalised again every time, and the library's walk reads each component as a possible link. I am splitting it into `rutaCanonica`, which makes one path canonical, and `relativaLexica`, which is pure and has no failure path. That lets `Agregador` cache `canonicaBase` at the first file. The contract keeps what `canonica` already did: a path that names nothing keeps its lexical form, and the call returns false only when the canonical form cannot be obtained for another reason.

On POSIX, for a path that exists, `canonicaDe` first tries `resuelveExistente`. That opens the path with O_PATH and reads /proc/self/fd, letting the kernel resolve it. Whenever that fails, it falls back to `weakly_canonical`: no O_PATH, no /proc, a relative or overlong result. On Windows it always falls back, so names keep their on-disk letter case. Callers of the old `rutaRelativa` probably need a look. A test should check that entry names are unchanged for links, for links that lead outside the base, and for missing paths.